The picture loader and the picture browser each decide for themselves what counts as a picture file. The browser hard-codes BMP and JPG while the loader asks the format registry. The two should agree on one rule, so that the browser can list and preview every kind the loader reads, in any letter case.

Today TPicture::LoadFromFile takes the extension with a private helper, ExtensionOf. The helper takes the text after the last dot of the final path component via QFileInfo. It then looks that extension up in FileFormats(). The browser form has its own Previewed check that accepts only ".bmp" and ".jpg". It also has its own descriptor-and-fstat size probe. So the definition of a picture file lives in more than one place, and the two already disagree about which kinds exist. I'm moving the extension rule to the picture-file module as PictureFileExtension, next to IsPictureFile and PictureFileSize, so both callers share it. The loader then just calls PictureFileExtension, and its behaviour is unchanged. The helper and the QFileInfo include leave this file, while the lookup and the lowercased UnknownExtension message stay.

Edge cases to check are a name with no dot, which should give an empty extension and the unknown-extension error, and a dot in a folder name but not in the file name. A test should pin mixed-case extensions resolving the same as lowercase ones, and the extensionless case.